When the broker simulator cannot encode a reply, the client gets a fallback error whose text is in English, while every other error the simulator sends reads in Chinese. The fallback message should be in Chinese too, and a test should prove it.

In BrokerSimulator::serve, if wireBytes fails for a handler's reply, the simulator logs a warning and sends Reply::error(-1, ...) with the English text "reply could not be encoded". The ErrorsReadInChinese test loops over cases that each expect an error code and a Chinese message. It has no case for this path, so the English text has gone unnoticed. I'll change the fallback text to 应答生成失败 and keep the code at -1. If even that error cannot be encoded, the early return still applies.

To reach this path in the test, I need a handler whose reply really fails to encode. Per the test's comment, a field name that does not fit the record set cannot be sent, so I'll register a throwaway function { 900, 9 } on sim. It returns a table with an 80-character column name and one row. The new case expects code -1 with no request pairs, and the existing assertions will check that the message reads in Chinese. I'll also make the column tables in the simulator's handlers use the describedTable helper.